When the simulation cache prunes other versions, it logs each folder's name as is. Any name can sit in that directory, so a name holding a newline or terminal escape splits the log or messes up the terminal. These log lines should stay on one line with control characters shown escaped.

pruneOtherVersions lists the cache root. For every directory whose name is not the current version, it logs "Deleting the simulation cache of version " followed by the raw name, then calls removeTree. If that fails, it logs "Could not delete " followed by the raw error string. The folder names come from the filesystem, not from us, so a name like "1.1.0\n\x1b[2J…" goes straight to the log. There it can fake a separate line or send escape sequences to a terminal. The error text from removeTree probably quotes the path too, so it needs the same treatment. I'll route both through String::printableLine, which the header host/core/String.h provides. That keeps the single-line, escaped form consistent across the codebase. Rejecting or skipping such folders is not the answer, because they should still be deleted.

A test should create such a folder and store under a new version. It should check that the folder is gone and that the debug message reads "…version 1.1.0\x0A\x1B[2JThe cache is fine" with the escapes literal. It should also check that no captured entry contains a newline or ESC.